The range codec and its factory report failures as bare integers: 2 for a truncated or short message, 4 for bad input or settings, 0 for success. These magic numbers are hard to read and easy to get wrong. They should be replaced by the project's named codec status values, as the other codecs are being converted, while every caller still sees exactly the same codes.

Right now CRangeCodec's decode loop returns literal integers. It returns 2 when the reader runs past the input, and also at the end symbol if the input was overrun or not fully consumed (pos != len). It returns 0 at a clean end. It returns 4 when the output grows more than kLargestExpansion past where it started. make_range_codec also returns 4 when MML_EC_UPDATE_INTERVAL cannot be read or is below 1. The Huffman, LOC, zlib, zstd and symbol-coder paths are moving to CodecStatus names such as kNoMoreBits for running out of input and kBadArgument for invalid data or settings. This file should match them so a reader can tell "truncated" from "malformed" without a lookup table.

I include the status header and map 2 to CodecStatus::kNoMoreBits, 0 to kOk, and 4 to kBadArgument. The Huffman factory uses kBadSetting for a failed setting read, but I keep kBadArgument here because the range codec has always returned 4 for both a read failure and an out-of-range interval. Changing that would alter what callers observe. The functions still return int, so the enumerators probably need to convert implicitly; I should confirm that in the status header. Tests should pin down three cases: a stream with trailing bytes after the end symbol yields kNoMoreBits, an oversized expansion yields kBadArgument, and an interval of 0 is rejected with kBadArgument.